The FAT code identifies and passes around the file system kind as a bare int. The table factories take a value that their own comment calls "(0, 1, 2)", so any integer compiles and the meaning lives in loose constants. The kind should be a distinct, named type everywhere it appears: detection, boot sector accessors, cluster limits and the FAT table factories. Then a wrong value is rejected by the compiler instead of silently hitting the "unknown" path, and the code reads clearly.

Today CreateFATTable switches on an int against kFAT12, kFAT16 and kFAT32 and returns nullptr in the default case. CreateFATPair forwards the same int. The header comment describes the kind as "(0, 1, 2)", which leaks the encoding. Because it is a plain int, a caller can pass a sector count or an argument in the wrong position and nothing complains. That matters more in CreateFATPair, where kind sits between firstSector and sectorsPerFAT among several integer parameters.

I am moving all of this to a scoped enum, FileSystemKind, with FAT12, FAT16, FAT32 and Unknown, in its own storage header. Detection already returns the kind (DecideFATKind, IdentifyFAT), and the boot sector helpers, the searcher's cluster-limit helpers and CFATSearchedPartitionInfo consume it, so they all have to move together. Otherwise I would need casts at each boundary.

A scoped enum is better than a plain enum or a typedef because it will not convert implicitly to integers. That is what actually catches the swapped-argument mistake. The switches keep their default branch, so an Unknown kind still makes CreateFATTable return nullptr as before. The ternaries in NibblesOf, MinClusters and MaxClusters still fall through to the FAT32 values for anything that is neither FAT12 nor FAT16. The intent is for behaviour to stay as it is. Tests should confirm that each kind builds its matching table class, that Unknown yields no table, and that DecideFATKind still returns the same kind for known FAT12, FAT16, FAT32 and unrecognised boot sectors. Any other callers that compare against the old integer constants probably still need a look.